Typing one character into a very long row copies that whole row into the undo history, so each keystroke costs time and memory in proportion to the row's length. An in-place insert should record only where it went and how many bytes it added, and undo must still restore the row exactly as it was.

Each undo entry carries the old text of the rows it replaced in Text, plus its Attribute. For a keystroke on a long row, that means a full copy of the row per entry. The new insert-in-place path records only CutAt and CutLength, and leaves Text empty. So when TEditorUndoObj::Apply reaches such an entry from From.Last(), it has to build the old text itself, before the clamping and the capture of "what the change produced". The old row is the current row with CutLength bytes removed starting at CutAt. I take the attribute from List.RowAttributes, and if that is raEnd I append "\r\n" so the entry looks like any ordinary one. After that I zero CutLength, so the rest of the apply runs unchanged.

On bounds, I only reconstruct when Row is at least 0 and below Count. I clamp At to the row's size and the end of the cut as well, so a row that is shorter than expected cannot throw. A test should insert into a long row, undo, check that the row text matches exactly, and check that the row states come out the same as a lex from the top.